Rewriting or reversing a large numeric line range copies the text more often than it needs to. The range is read into a fresh string, and the rewritten text is copied again on its way into the editor. Big files should go through these edits without those extra copies of the whole text.

Right now `replaceLinesText` takes a `std::string` by value, so callers can move a buffer in. The QScintilla editor only reads that buffer, though. And `rewriteRange` copies `written` with `std::string(written)` while the colour thread keeps reading it. On top of that, `readRangeText` always builds a new string through `textRange`. I'm splitting the interface. `replaceLinesText` will take a `string_view`. `adoptLinesText(std::string&&)` will be for editors like `MemoryEditor` that can keep the buffer, and it will default to forwarding to the view. A `textView` hook will let Scintilla hand back `SCI_GETRANGEPOINTER` directly.

In this file, `replaceLines` and `replaceLine` build an owned string and then hand it off. They should call `adoptLinesText` so `MemoryEditor` takes ownership instead of copying. The behaviour itself doesn't change. A test should pin down that both routes leave the same lines, the same breaks and the same selection offsets, including appends past the last line. That matters most because the pointer from Scintilla's `textView` is only valid until the editor's next change.